The packer lets a package grow to just under 4 GiB, because that is all the format's 32-bit offsets can hold. A setup program cannot actually carry a package that big. Packing should refuse anything that a setup program can't carry, and the error message should say so.

Today PackOptions::sizeLimit defaults to 1 << 32. That bound only comes from the archive's 32-bit offsets. The setup program is a 32-bit image, and the system maps it whole, package included, into 2 GiB of address space. The image starts at its 4 MiB base and runs up to where the system libraries lie, and the heap and stacks also need room in that space. So a package that passes the offset check can still fail to load. I'm putting the real bound, 1.5 GiB (1536u << 20), in the format header next to the other constants, with a comment that explains why the format's 4 GiB is not the limit. The pack options then take their default from that constant instead of repeating the number.

The bound stays exclusive: the existing checks use after >= sizeLimit, so a package must stay below it. The refusal messages hard-code "4 GiB", so both of them need new wording. The text should state the limit in bytes, add MiB when the number is a whole MiB, and say the package is more than a setup program can carry. That way a small limit set by a test reads correctly too. The test should check that wording using a tiny limit, and it should pin the default at 1610612736.